Some M-Bus meters spread one reading over several telegrams. They end a telegram with DIF 1F to say that more records follow. Today gaugereader reads only the first telegram. The quantities in the later telegrams never reach their channels.

A TRAME should be able to opt in with `Suite="1"`. The reader would then ask for the telegrams that follow, alternating the frame count bit. It would stop when a meter sends the same telegram again. Frames without the attribute must behave exactly as they do now. The whole running station needs a test for this, not just the reading logic.

The gaugereader station test always writes `kMeters` into `/sim/meters.txt` through `GaugeSetup`. The `mbussim` process reads its script from there, so every station test sees the same meters. The existing `kMeters` content should not change, because the other tests depend on it. So I need a way to hand the simulator a different script. I'll add a `meters` parameter to `GaugeSetup` and a `meters = kMeters` default on the `GaugeStation` constructor. Every existing call site stays untouched and the new test can pass its own script.

The new script, `kTelegrams`, holds meter 5 with its records split by `more` lines into three telegrams. The first holds the two records behind the counter of 24690. The second holds `0C 06 12345678` and `02 5B 421`, and the third holds `05 5F 31.25`. I'm inferring that `more` closes a telegram with DIF 1F. The bench-level tests already cover the reader's own logic: the 8-telegram bound, a retry keeping the same bit, and a request with no answer keeping what was delivered. This test is about the real path. That means XML parsing of `Suite`, the bytes on the serial line, the simulator honouring the bit, and the channels in the core.

I'll make it table-driven with three cases. With `Suite="1"` and no cues, the requests after SND_NKE (`10 40 05 45 16`) should read 7B, 5B, 7B and then 5B again. The bit is toggled by each good answer, and the fourth request is probably the start of the next poll. That next poll does not reset the bit, since only SND_NKE sets it again. All three telegrams should land: channel 11 gets 24690, channel 15 gets 12345678, and channel 14 gets 31.25. The trace should show `Trame(1) Donnee(4) Reel=31.250000`.

With the `repeat 5` cue, the simulator probably answers the 5B with the first telegram again. The reader must then trace `telegramme repete : fin de lecture` and skip the duplicate's records. Channels 15 and 14 therefore stay 0. The request sequence is the same, because the repeated answer still toggles the bit. Without `Suite`, every request must be `7B 05 80 16`. Only the first telegram's records arrive, with the trace `Trame(1) Donnee(1) Cpt=24690`.

In all three cases the state channel 2 (`Etat="2"`) must only ever be written with 1. A repeated telegram ends the reading but is still a good answer, so the frame is not marked failed. I'll check that every write in `ChannelWrites(2)` equals 1.

Timing needs care. The trace comes from serial debug port 6, so I'll open it with `OpenSerialDebug` inside `WaitUntil`. The same wait loop accumulates chunks until there are at least two state writes and the request log is at least as long as the expected prefix. The limit is 10s, because several telegrams per poll take longer than a single exchange. Then I compare only the prefix of `Requests()`, since later polls keep appending. Searching the accumulated text for the expected trace line is looser than exact matching, but it survives the unrelated debug output in between.